Today the module registers its classes from a table of its own, while other parts of the extension (the pickling and record-reading code) keep separate lists of the same classes. Nothing keeps these in agreement, so a class added, renamed or reordered in one place can silently drift from the others. The module should register exactly the shared class list, in its order, and fail to build otherwise.

At present the module-creation code walks a local array named `registry` of name/type-getter pairs, calling each getter and adding the class to the module and to `__all__`. It includes "types.hpp". The records code elsewhere now moves to one shared list, `kClassNames` and `kClassCount` in "registry.hpp", with classes held in an array indexed by that list. If my table lists a different set or order, pickling would look classes up by names the module never bound, or it would check against the wrong entries. Nothing catches this at build time today.

I could generate my table from the shared list, but each entry needs its `type_*` getter, which the name list does not carry. So I keep the table, make it `constexpr`, and add a constexpr check: the count must equal `kClassCount`, and each name must match `kClassNames[i]` when compared as a `string_view`. A `static_assert` on that check makes any drift a compile error. That needs `<string_view>` and "registry.hpp" in place of "types.hpp". The type getters are probably declared through that header too, which I still need to check. I rename the array to `registrations` so it does not clash with the header's name. Registration at runtime stays the same. A test should import the module and check that `__all__` lists the registry's names in the registry's order.